Dropping files or folders from a file manager onto the main player window does nothing today. Users expect a drop on the window, or on its face, speech or number display, to load that media the way opening files does, with paths kept in drop order.

Form1 is the main window header. It has signals for right clicks and for minimising, and overrides for mouse, change, paint and event-filter handling. It has no drag-and-drop handling, so nothing accepts a drop. The intake logic lives elsewhere: a widget-free FileIntake takes the paths and decides whether they become a playlist, a skin install or a ZIP dialog. So Form1 should only turn a drop into a list of local paths and emit a signal. Application connects that signal to intake_.take_paths with false, which keeps command-line-only behaviour like turning auto-play on out of drops.

I declare dragEnterEvent and dropEvent overrides and a paths_dropped(QStringList) signal, and call setAcceptDrops in the constructor. Drag enter accepts anything carrying URLs. Drop keeps only local-file URLs, in order, and ignores a drop with none. The child labels covering the window still need checking, to confirm drops on them reach Form1. A test should pin down that a drop of local files emits the paths in order and that a drop with only remote URLs emits nothing.